The tool only handles files directly inside the directory it is given, so nested folders of images have to be processed one at a time. Users want an option, -r or --recursive, that also covers subdirectories, without following links or crossing onto other file systems.

Options are parsed in two places. TakeShortOption switches on the single character, with -p setting line->preserve for example. TakeLongOption compares the whole argument string, with --json setting line->json. Each function has a marker comment where a new option belongs, and HelpText lists the options in a fixed-width layout. I add 'r' to the short switch and "--recursive" to the long checks. Both set a new recursive field on CommandLine, which has to be declared and default to false. The help entry sits after -p, matching the wrapped-description style, and states the limits: no following links, no crossing file systems, and reports naming the path below DIR_PREFIX.

The parsing is the easy part. The directory walk probably lives elsewhere and still needs a look. It has to skip symlinked directories and compare device IDs so it stays on one file system. Report output has to use the relative path so that files with the same name in different subdirectories can be told apart. Tests should check that -r and --recursive both set the flag, that the flag is off when neither is given, and that the help text contains the new entry. They should also check that the walk does not descend through a symlinked directory.